The stats command reports figures for a maze as if every cell were in play, even when the maze file carries a mask that excludes some cells. The output is then wrong for masked mazes. Stats should respect the mask, both for a single file and when several files are passed at once.

Right now `Stats` calls `line.ReadMaze(i)` and passes only its `.maze` member to `analysis::ComputeStats`. Whatever mask the `core::ReadResult` carries is dropped. I assume `ComputeStats` then counts masked-out cells like ordinary ones. Both paths have this problem: the single-argument branch and the per-file loop that builds each `FileBlock`.

I'll keep the whole `ReadResult` in a local and pass `maze.maze` and `maze.mask` to `ComputeStats`, which needs an overload or an extra parameter that accepts the mask. That analysis side, and whatever it means when no mask is present, still needs a look, as do any other callers of `ComputeStats`. Reading the file once into a local also avoids calling `ReadMaze` twice. In the loop, the read stays inside the try, so a `Failure` from a bad file is still caught and reported as before. A test should check that a masked maze gets different counts in both the text and the JSON output, and that unmasked mazes still report the same figures.